Taking screenshots of the forms is slow, and most of the run goes into compressing the PNG files. For screenshots, file size matters much less than speed, so writing them should be quick even if the files come out somewhat larger. Every other PNG the program writes should keep the current behaviour and still get the smallest file. Existing callers of the PNG writer should not have to change.

Right now WritePng builds RGB or RGBA rows, with an alpha mask when a shape is given. It passes them to WriteRows, which fills a png_image and calls png_image_write_to_file without setting any flags. So libpng always uses its default, thorough compression, and the screenshot loop in RunScreenshots pays that cost for every form. The simplified libpng API already has PNG_IMAGE_FLAG_FAST, which trades file size for write time. Setting it in image.flags is the smallest way to get what we want. I don't need to drive zlib levels or filters through the lower-level write API myself.

To let callers choose, I'll add a small enum in the header with two values: one for the smallest file and one for a fast write. WritePng gets it as a trailing parameter that defaults to the small setting, so existing calls compile and behave as before. WriteRows receives the value and sets the flag only for the fast case. WritePngWithAlpha stays on the default for now. The screenshot runner passes nullptr for the shape and asks for the fast packing. A test should check that a fast-packed file still reads back with the same pixels and alpha as a small-packed one. For an image that compresses well, the fast file may be larger but must never be unreadable. It would also be worth running the other callers of WritePng to confirm their output does not change.